The glow pass renders and blurs at the full screen size, and on a software renderer its 25-tap blur costs more than the rest of the frame combined. The glow is soft anyway, so it should be made cheaper without visibly changing how it looks, including after the window is resized.

Right now both glow render targets, renderTarget1 for the glow pass and renderTarget2 for the blurred glow, are created at screenWidth by screenHeight. That happens twice with the same two lines: once in Init and again in ResetDevice after the device resize. The blur samples 25 taps per pixel over that whole area, which is where the time goes. Since the composite already reads the glow through a linear filter, I can make both targets a fraction of the screen and let the composite stretch them back up. A blurred picture loses almost nothing at lower resolution.

I'll put the creation in one private helper, CreateGlowTargets, so Init and ResetDevice can't disagree on the size. The helper divides by a divisor constant and clamps each side to at least 1, so a tiny window never asks for a zero-sized target. The RenderTarget header comment that says it is back-buffer-sized should be corrected. I still need to check that the glow and blur passes set their viewport and texel offsets from the target size rather than the screen size. A benchmark of a full level frame should show the saving.